The manual-entry form tests build their journal database in a way that quietly ignores failure. If creating or opening the file goes wrong, the test runs on against an empty or closed journal and fails later with a confusing message, or does not fail at all. Several checks also compare against the product's own constants, such as the question prompt and the "manual entry" principle. A wrong or changed string therefore goes unnoticed. I want setup to fail at once when it cannot build the journal, and the checks to name the exact Russian text users see.

Today the fixture in this test calls `Journal::create` on `ibase.db` and then `env.journal.open` on it, and throws away both results. `browserAddsAndDeletes` at least wraps the create call in QVERIFY, but the shared `Fixture` does not. The tests also get their helpers from `refhelpers.h`, a mixed header. Meanwhile the other test files are moving to separate support headers for fixtures, journals and windows, with one helper that creates a journal and can seed it with records. I want this file to use the same helper, so that journal setup is written one way everywhere and its result is always checked.

The assertions have a second problem. `design` compares the question field with `TManualForm::kQuestionPrompt`, and `savesRecords` and the browser test compare `principle` with `kPrincipleManual`. Those checks are circular: if someone changes the constant to wrong text, the test follows it and still passes. I'll write the literals out instead, "<Введите свой вопрос...>" and "Ручной ввод", so the tests fix the visible behaviour and not the current value of a symbol. The journal-faults test makes the same switch for `kSettingsVersion` in the check in `busyAtStartUpIsNeverFirstStart`, using "2.3 31.01.2009". I'll keep that file's setup assignment of `programState().versionText` as it is, because there the constant is only input, not the thing being checked.

I considered leaving `Journal::create` in place and just adding QVERIFY around it. That would leave this file built differently from its neighbours, and the neighbours now seed records through the helper rather than by opening a `Journal`, calling `appendAll` and closing it. Using the helper everywhere keeps one way to make a test journal. One edge case: QVERIFY inside a constructor only returns from the constructor and records the failure. The test body then runs on against a broken fixture, but the first failure reported is the real cause, which is what I want. I also need the open call to be checkable, so I will wrap `env.journal.open` the same way the other fixtures do. The with-journal branch should create the file before opening it, as it does now.

The other test files need matching include changes and helper calls. `refhelpers.h` and the old `xlsxread.h` path probably go away once nothing includes them, and I'll check that. What the tests must pin down: the journal exists and opens before any form is built, the prompt text is literally the Russian placeholder, and saved and browsed manual records carry "Ручной ввод" as their principle.